The attack tests in the development server's test suite each repeat the same steps by hand: send a large request from a second thread, read the answer, join the thread, close the socket. I want the test-side socket helper to offer that whole exchange in one call. Each test should then only ask for the answer.

Today the helper header gives separate pieces: connect, client_send, client_read_all and the check for a closed server. The tests that send half a megabyte of request text, or huge heads from many peers, cannot just send and then read. The server answers from the head and stops reading the rest, so a plain send would block. Each test therefore starts a std::thread for client_send, reads with client_read_all, joins the thread and closes the socket, and that pattern is duplicated.

I'll add an inline client_exchange(s, request, timeout_ms) that does all of this and returns whatever arrived. One edge case is the join. If the server has stopped reading, the sender could stay blocked forever. Calling shutdown(s, SHUT_RDWR) after reading ends that send, and only then do I join and close. The request goes to the thread by reference, which is safe because I join before returning. The header needs <thread>, which probably still needs checking. A test should show that an oversized request still returns the server's answer and that the call returns instead of hanging.